When the test that transmits while the DAW plays goes wrong, it floods the output with one identical failure per 2-second window. Each failure repeats the same per-window summary. It should report a single failure per kind that names the worst wait. The per-window detail should still appear once.

Right now the test builds the `told` string listing the worst wait for each 2-second window. It then loops over `worstEvery2s` and runs `EXPECT_LE` against `kLongestWaitMs` for every entry. Each of those expectations carries the whole `told` summary. So a single bad run can print that same long message many times for one kind, and that drowns out the useful part. I'll take the maximum of `worstEvery2s` with `std::max_element` and assert once. An empty vector would make `max_element` return end, so I'll default to 0.0 in that case and the check passes trivially. The pass/fail outcome doesn't change, because the maximum is within the limit exactly when every window is. Only the reporting changes.

The send-queue test that checks the second dump avoids the same noise. There `EXPECT_EQ` fires once for all late controller values. That one collects the offending values into `waitedForBoth` and compares against an empty vector, so that a failure reports all of them in a single message.